When a parser control is emptied by setting its text to nothing, it may still hold the areas of its old hyperlinks. A click there or Return on the focused link can then fire a stale link. An emptied control should have no links left to click or follow.

I am extending the LinkClick_HandlerMayReplaceTheText test. Right now the control's hyperlink list and the focused-link index are probably only rebuilt when there is real text to parse. A nullptr passed to SetText may return early and leave the previous areas and the focused link in place. I need to check that path in SetText and make it clear HyperLinks() and reset the focused link. Then the mouse-up and Return handling find nothing to act on.

The test first focuses link 1, then calls SetText(nullptr) and expects HyperLinks().Count() to be 0. A left mouse-up at 5,5, where an old link may have sat, must not invoke the handler. Neither must KeyDown with vkReturn. Either of those would let the handler put text back, so I pin the outcome by asserting GetText() stays nullptr. That also confirms that the control reports an empty text as null rather than as an empty string.